A configuration record that holds a number the record reader can take is treated today as if it held no number. Examples are blanks before a number, a Long, or the same 32 bits written unsigned, such as 2147483648 for a module word with bit 31 set. A file holding one is refused at File > Open. A unit reply holding one is asked again and then failed with the communication message, so the whole retrieve is lost.

Both configurators, KRVCFG0202 and KRVCFG0201, should instead read such a number as a value. The retrieve should read on through every letter. A value that its field cannot hold, or that lies outside what its window accepts, should be named by record and field and kept as it came, so it goes back to a file or unit unchanged.

Today the field-text tests feed every case from recordFieldTexts through two paths, File > Open and a retrieve from the simulated unit. A case marked taken must load with exactly c.value in the field. The range box is expected for every taken case except the value 7, which is the only one the helper treats as within the window. Everything else is expected to be refused. A file is not opened and the document stays as it was. A reply is asked five times and ends in the communication message. That matches a reader that accepts only whole numbers within the field's type and rejects anything wider.

That stance is too strict for what units actually send. A T module word with bit 31 set arrives as 2147483648, written unsigned, and it really is the Long -2147483648. A minute of day past a day, or a relay value beyond an Integer, is odd but still a number. Refusing it costs the user every other record in the retrieve. The reader now takes such numbers, so these tests have to follow it rather than pin the old refusal.

I switch the cases to readerFieldTexts, which I expect to carry a kept mark for values the field cannot hold. Where kept is set, the typed field reads 0 and the text is held aside to be written back. That is why the expectation becomes c.kept ? 0 : c.value. The old "only 7 is within" shortcut no longer works, because now many more values are taken. So expectRangeBoxUnlessWithinWindow takes the record letter and applies the real windows. For C that is alarm 1's set point, -400 to 2000, meaning -40.0 to 200.0 degrees. For the other place it is output 1's zero scale, 0 to 24000 uA. Anything kept, or outside its window, must produce the box.

I also want a broader test that plants one such number in many letters the retrieve reads. The plants are a 1440 and a -1 minute of day, values beyond their Integer, 2^31 in several fields, and blanks before a number. Each plant must meet these checks:
- every letter from retrieveLetters is asked exactly once;
- no "Communication error" appears;
- the box names "Record X field N," exactly when the value lies outside its window or its field cannot hold it;
- encoding the letter back with encodeCfgString gives the planted text, trimmed.

That needs the CfgEncoder header. Blanks are the edge case, since no number keeps them, so the comparison is against the trimmed text. P is compared through userPassword as an int.

Some plants must not be named, and the test should pin that too:
- bit 31 of relay 1's word belongs to no field;
- G's step size is shown only for an NVB model;
- H's channel 1 full scale is a channel the unit lacks;
- T's module word is a Long, so 2^31 is just its bits.

Leading blanks on a pickup, a weight or the password are plain values. Alarm 1's set point at 2^31 becomes a Long far outside its window and must be named. Each plant restores the served record afterwards so the next starts clean.

Other tests need the same turn. The minute-of-day test now expects the value named, kept and read on, with Send held. The module-word test expects the Long of its bits with no message. The round trips need to show kept parts surviving Reset Defaults and Send. I still need to check that the file path saves a kept value back exactly as it came, as the reply path does here.